When the database setting is empty, it falls back to the image folder. That rule is written out twice: once where the saved settings are completed, and again in the admin form's edit fields. The two copies can drift apart. The rule should live in one place that both callers use, so they always behave the same.

Right now defaultDatabase in this file checks settings.database.empty() and, when it is empty, copies settings.imageFolder into it. The admin form's defaultDatabase does the same test on the "edDatabase" and "Edit3" fields. I want one function that answers "what should the database become?" Its inputs should be two plain strings rather than a ServerSettings, because the form works on view texts and has no settings struct. It returns an optional: no value when the database is already set, otherwise the image folder. Both callers then assign only when there is a value.

An empty image folder still yields an empty string. That keeps today's outcome of assigning an empty value. Here I can move out of the optional. The form copies the value into setText. The form must be able to reach the new function, so it needs a declaration in this file's header, which still needs a look. Tests should cover three cases: a set database gives nothing, an empty one gives the folder, and an empty folder gives an empty string rather than nothing.